The same small pieces of data-layer logic are written out more than once. The "Type mismatch", "Invalid use of Null" and "Overflow" errors are built inline or as loader statics, and Null-aware reading of stored date-times is duplicated across files. Each of these should have one shared definition, so that error numbers, texts and Null handling cannot drift apart.

Today the list loader builds DbError{13, "Type mismatch", "Tamberlock"} inline inside offerWanted. It also has static invalidUseOfNull() and overflow() members that build errors 94 and 6. Meanwhile the shared error module already has closedObjectError and noCurrentRecordError for the program's own, classically numbered errors. I'm moving all three into that module as free functions (typeMismatchError, invalidUseOfNullError, overflowError), with the same numbers, texts and source. I'm dropping the loader statics rather than keeping them as wrappers. That means every caller of ListLoader::invalidUseOfNull or ListLoader::overflow, probably in the loader's readers and elsewhere, has to switch to the new names, and I still need to search for them.

The loader's dateTime helper and the exporter's storedDateTime both turn a QVariant into an OleDate via toDouble, with Null meaning nullopt. I'm putting one oleFromStored in the formats module, next to currencyFromStored, and calling it from both places. Behaviour stays identical, including non-numeric values becoming 0.0 through toDouble. A test should pin down that Null gives nullopt and a number round-trips, and that the three errors keep their numbers 13, 94 and 6 and their texts.